Photo decoding changes Qt's image-reader allocation limit around every decode and then puts it back. That limit is shared by the whole process. The interface thread's own image loads, such as the window icon and the file dialog's images, read it while photos decode on other threads. Concurrent decodes also overwrite each other's value. Those loads can therefore see a limit sized for some unrelated photo. Decoding should leave Qt's allocation limit at one steady value. A GIF whose stated size understates what Qt actually allocates for it must still be refused rather than decoded.

Today `decodeWithQt` builds an `AllocationLimitScope` once the reader has reported a size within `picture_limits::maxWholePixels`. The scope records `QImageReader::allocationLimit()` and sets a new limit in MiB, computed from that picture's pixels times `maxBytesPerPixel` with a floor of one. Its destructor restores the old value. Each decode gets a tight cap, but the cap is a process-wide static. Anything reading it on another thread during the decode sees the temporary value. Two overlapping decodes can also restore each other's values out of order, so the limit can settle on something nobody meant.

I'll stop touching the limit per decode. Instead I'll set it once to the ceiling any accepted picture may reach: `maxWholePixels` times `maxBytesPerPixel`, rounded up to whole MiB. A single function in this file will do that. The loader calls it once, guarded by a `std::call_once` in its constructor, so the value is in place before the first decode and never moves afterwards. Saving and restoring with a lock would not help, because the interface thread reads the limit through Qt without taking any lock of ours.

The per-decode cap was doing hidden work, though. Qt's GIF reader allocates the logical screen that the file states. When that screen is ten times the first frame or more, it reports the frame's size instead. The declared-pixels check then passes, and the old tight limit was what stopped the oversized allocation. With a fixed limit at the global ceiling, a GIF like the regression file `gif-screen-12320x189-frame-12442x12320.gif` could allocate far more than its reported size suggests. Qt exposes the screen size no other way than by allocating it, so I'll read it myself.

To do that, I'll peek ten bytes before handing the device to the `QImageReader`. The screen's width and height are the two little-endian 16-bit fields after the signature, at offsets 6 and 8. I'll accept a GIF only when those equal the size the reader declares. A header shorter than ten bytes fails the comparison and the file is refused. GIFs whose screen is ten times their frame or more are also refused. No photo is drawn that way, so I accept that. The existing bound on declared pixels stays as it is and still applies to every format.

Tests should pin two things. First, with a loader constructed, a thread decoding the whole corpus repeatedly while the main thread samples `QImageReader::allocationLimit()` should only ever observe the initial value. Second, the screen-mismatch GIF regression file must be refused.